When a preview, thumbnail or copy reads files of the shown card that belong to another user, on a mount that records access times, those reads change the card's access times. The results header does not say so. It should say it, and say how to keep the card untouched.

ResultsData builds the results header in computeHero. Today it covers the verdict, the unreadable count and the strip figures, but says nothing about what reading the card did to it. The model is gaining a note for this, cardAccessTimesNote. It carries the result's own sentence about access times, or else the other-user sentence once reads made here met such files. It also gains a cardAccessTimesChanged signal. I want the hero to carry that note under a cardNote key, read straight from the model, so the header does not work out the wording a second time.

Because the note can change without the report changing, the hero has to be rebuilt when it does. setModel already hooks lastCopyChanged and savedCardChanged to lastCopyChanged. I am adding cardAccessTimesChanged to that same path. This is probably enough for hero() to be recomputed, but that still needs a look.

A test should pin down three cases. With no reads, the note is empty. When reads here touch a card whose check kept its access times, the other-user sentence appears and ResultsData emits changed. When the result already has its own sentence, such as a FUSE read-write mount, that sentence stays and changed is not emitted.